Two tests in this Qt test suite each carry their own identical copy of the same watchdog. It polls for any modal window that appears over the window under test, closes that window from inside its own event loop, and counts it. The two copies differ only in which window they treat as the top. Duplicated logic like this tends to drift, and a fix applied to one copy can miss the other. The watchdog should exist once, and both tests should use it with unchanged behaviour.

Right now both test slots build a local QTimer called guard inside the OpenChain callback. Each sets a 1 ms interval and connects a lambda that checks QApplication::activeModalWidget(). If that widget is visible and is not the expected top window, the lambda increments extraWindows and closes the widget. Then the timer is started. The first test compares against `top` and the second against `about`. Otherwise the two blocks' code is character-for-character the same. The timer is a local, so it stops when the callback scope ends, and that scope-bound lifetime is the property I need to keep.

I'll move this into a small RAII class near the other file-level helpers such as VisibleWindows(). It owns the QTimer as a member, and its constructor takes the top widget and a reference to the counter. This fits better than a free function returning a timer or a lambda factory, because the guard has to stay alive exactly as long as the actions it watches, and a stack object whose member timer dies in the destructor expresses that directly. QTimer cannot be copied, so the class can't be copied either, which is fine for a stack-only guard.

The lambda captures `count` by reference. The guard is declared after the counter in each caller and dies before it, so the reference stays valid. I'm keeping the interval and the test's condition unchanged so results don't shift. The explanatory comment from the first test moves onto the class. The existing tests are the check: they should still reach the callback and report zero extra windows when nothing slips through.